When a cell is entered, its `entered` handlers often reformat it. They strip grouping from "9,876.5" to "9876.5", put the caret at the end, and switch to focus colours. Today the editor moves into the cell showing the old text and colours first, and only then takes the handlers' changes. If a handler moves focus to another cell, the editor still lands in the cell that was just left. The editor should show exactly what the handlers set, once, with the right margins even when coming from a cell of another layout. A handler that passes focus on should leave that cell without the editor.

Right now `TxEdit::focusInEvent` calls `forwardToEditor` before it emits `entered()`. That step probably brings the shared editor in through `ensureEditor`. `ensureEditor` loads `m_text` with `setPlainText` and sends the editor a synthetic resize so it learns its wrap width. Only after that do the handlers run. Each `setText` then does another `setPlainText`, `setColor`/`setFontColor` reset the palette, and `moveCursor` moves the live editor's caret. So the user briefly sees the cell's old text and colours, and the editor is laid out several times. A handler that calls `setFocus` on another cell does not stop the editor from being forwarded into this cell afterwards.

My plan is to emit `entered()` first, with an `m_entering` flag set around the call. The handlers then only change the cell's stored text and colours, and the editor picks these up once when it moves in. The caret is the awkward part, because there is no editor to move it in yet. So `moveCursor` records an `m_pendingMove` while entering, and `ensureEditor` hands that move to `replaceText`, falling back to `Start`. The pending move has to be cleared after entry so a stale one cannot leak into a later entry. I use `std::exchange` around the flag so a nested entry restores the outer state.

To detect that a handler passed focus on, I check `window()->focusWidget() == this` rather than `hasFocus()`. The window keeps naming its focus widget whether or not it is active. A few related pieces change with this. `setText` on a live editor goes through `replaceText` with the caret at the end. `applyEditorColors` skips an unchanged palette, because the editor mostly moves between the same focus colours. The hand-made resize event gives way to `wrapAtWidth`, which can skip relayout for a same-sized cell. `TxComboBox` gains a matching `setColors`.

The test should make the first cell right-justified with a margin of 6, then enter a second cell whose handlers change its colours, text and caret. It should check the editor's plain text, the caret at position 6, the Base and Text palette colours, and a root-frame right margin of 2 rather than the previous cell's 6. It should also check that a typed key appends. Finally it should enter a cell whose handler refocuses the first cell, and assert that focus returned there, that the passing cell holds no editor, and that the first cell has the editor and keeps its text.